The in-game HUD tests check the boss bar and other pieces in isolation. Nothing checks what the running play scene puts on screen for the player's money and lives. I want a test that drives the real play scene for a frame or two. It should confirm that the current money appears as the "$" text at the money box's corner, and that the life icons change when the player loses lives.

The existing ClsUiIngameTest cases run the HUD against a player that the fixture sets up. For this check I want the scene's own player, so I clear both MainGame::player and the fixture's player before calling startStage(2, 1). Then I set MainGame::money to 2500 and run one frame of play. The money label on the play scene should hold "$ 2500" as its first text, and its first position should be 40, 4, which is the money box's corner. Reading labelTexts and labelPositions directly pins the exact string and its placement. It does not depend on paint calls. The text goes through vmText, which probably comes from the language test support header, so I include that header.

For lives, I read the frames of the life icons through the scene's hud using lifeFrames. At the start I expect all three on frame 31. After MainGame::player->setLives(1) and one more frame, I expect 31, 32, 32, meaning one full icon and two spent ones. This also shows that the HUD follows the live player from frame to frame, not a snapshot taken at startup. The money value is a round number, so the test does not cover formatting of large or negative amounts.